The Watch table changes with every reply. Even in a quiet window it is redrawn whenever the window shows, which costs CPU in watch mode. It should follow the lists' pace like other paced lists. Whatever the user does, such as adding a watch, must still appear at once.

Today RowsWanted returns true straight away when rowsWanted_ is Lists::Visible. ShowDue picks Visible whenever it is not paced and not asked for all lists, so in a quiet window every visible list, the Watch table included, gets its rows rebuilt on each Display. Replies keep changing the Watch table, so it is refilled again and again. I want a per-list opt-in, a pacedRows flag on Control that only the Watch table sets. A list with that flag then takes the HoldRows path unless ListsPaced() says the pace allows it, or unless the Display under way is showing something the user did. I prefer this to pacing every visible list, because other lists are better shown at once in a quiet window.

To know about the user, NextEvent marks userActed_ when an event names a field. Ticks and posted events name none, so they leave the mark alone. ShowDue moves that mark into showingUserAct_ for the duration of DisplayIfDue and clears it afterward. The test needs to cover three things. A typed watch entry shows at once. A change made without a user event stays hidden until the pace has elapsed since the table last changed on screen. One more hundredth after that, it shows.